The streaming example only builds on POSIX systems. It defines _POSIX_C_SOURCE unconditionally and relies on clock_gettime with CLOCK_MONOTONIC and nanosleep to time the first frame and to hold the stream open for the requested number of seconds. The library is gaining a Windows backend, so the example has to build and run with a Windows toolchain as well. Its behaviour and output should stay as they are on every platform: the same "started after N ms" timing, the same first-frame measurement, and the same pause before stopping playback.

Today the example stores the start of playback as a struct timespec named playStarted. It fills it with clock_gettime(CLOCK_MONOTONIC) just before KORVEX_StartPlay, and millisecondsSince subtracts it from the current time in both onFrame (for firstFrameMs) and onEvent (for the "stream: started after %.0f ms" line). The run length is a nanosleep on a timespec of {seconds, 0}. None of these exist under MSVC, and _POSIX_C_SOURCE means nothing there. Those calls are the only system dependencies in the file. The rest goes through Korvex.h.

I could sprinkle #ifdef _WIN32 at each of the three call sites, but that spreads platform noise through code meant to be read as a usage sample. Instead I'll keep one small block near the top with two helpers. monotonicMs returns a double of milliseconds from an arbitrary origin. sleepSeconds takes an int. The Windows versions use GetTickCount64 and Sleep. The POSIX versions keep clock_gettime and nanosleep. With a plain double origin, the timespec global collapses to playStartedMs, and each elapsed time is a subtraction, which removes the separate second and nanosecond difference. _POSIX_C_SOURCE goes under !defined(_WIN32) so it doesn't interfere with the Windows headers.

There are edge cases. GetTickCount64 has coarse resolution, typically around 10–16 ms. That is fine for a printed millisecond figure rounded with %.0f, but first-frame times will look quantised on Windows. It is monotonic and 64-bit, so wraparound isn't a concern. Sleep takes a DWORD of milliseconds, so I'll cast seconds to DWORD before multiplying by 1000. A negative seconds value would misbehave either way, so that check belongs where the argument is parsed, which I'll still look at. Including windows.h in a sample is heavy, but it's the simplest way to get both calls. The Korvex header already hides Winsock, since its platform layer aliases SocketHandle to uintptr_t instead of including winsock2.h, so the two don't clash here.

Nothing else in this file needs changing. The Counts struct, the receive-thread comment, and the StopPlay-joins-thread ordering stay as they are. KORVEX_Init now returns WSAStartup's code on Windows, so it's worth checking how the example treats a non-zero return. The example build rules probably need to link against the library's Windows build too.

For testing, the example should compile cleanly on both a POSIX compiler and MSVC or MinGW. Run against devicesim, it should print a non-negative "started after" value, record firstFrameMs below the run length, and return after roughly the requested seconds with the frame counts intact.